A job's report file has two weak spots. When the job replaces its own earlier report at the report path, it checks the file and then replaces it in a separate step, so a file the user saves at the path in between can be overwritten. Deleting a job's output has the same gap when it removes the report. A power cut during a live report can also leave a file grown a little past its last recorded extent, and that file then looks foreign. The job should only ever replace or remove the exact file it checked and recognised as its own. A cut should never cause the job's own report to be refused, or a stranger's file to be lost.

Today `place_report` records the mark, renames the temporary over the path and syncs the folder. The only guard against replacing someone else's file is a `report_file_state` check made beforehand. `report_file_state` counts a file as Ours only when its size equals some mark's size and its bytes hash to that mark's digest. Nothing ties that check to the rename, so whatever is at the path at the moment of the rename gets replaced. On the delete side, `delete_job_files` calls `report_file_state` and then removes the path with a plain `fs.remove_file`, which has the same window.

I want every replace or remove to act only on the file that was checked. So the file first moves off the path under a private name, `report_aside_path`, which is the report name plus ".partial-aside-" and eight random hex digits. It is judged there. Placing the new report then uses a no-replace rename, which fails with EEXIST if something new took the path. Removal deletes the aside file only when it is ours. A file that is not ours goes back via `settle_report_aside` with a no-replace rename. If the path was taken in the meantime, the file is kept at the first free `numbered_report_path` ("stem (n).ext") rather than replaced, and `kept_beside` reports where it went. An alternative would be to lock or re-check just before acting, but any check followed by a separate act leaves the gap, so moving the file aside is the approach that closes it.

A cut can land while the file sits at its aside name, so that name must be findable afterwards. It is written durably to the journal as a Temporary record before the move (`record_aside`, with a leading newline in case the last line was cut short). `delete_job_files` then settles any leftover asides before it judges the report, and `is_report_aside` lets replay recognise these names from the names alone.

The live-report case needs two changes. Replay currently trims growing marks down to the last two. After a cut, though, any extent may be what reached the drive, so every mark has to be kept. Ordering matters as well: the new `sync_extents` hook makes the marks durable before the file is synced, so the file never reaches the drive ahead of its mark. The reverse can still happen, with bytes on disk past the last kept mark. For that, `report_file_state` takes an optional `OwnTail`. When a growing mark's size is below the file's size and the extra bytes are at most `kMaxOwnTailBytes`, it hashes the mark's prefix. It then reads the remainder and asks `own_tail` whether that is the job's own next write. An exact size match still wins as before.

Several edge cases follow from this. A candidate mark that matches a prefix but is not growing must not count. A read of the tail that returns no bytes before the tail is complete counts as Foreign. If settling fails, the file stays aside for a later call, and the error has to say so. `remove_own_report` returns `ReportRemoval`, with found set to Ours, Foreign or Absent and `kept_at` when the file could not go back to its path. The old `remove_file_force` helper goes away.

Tests should cover these cases. A file saved at the path during placement is neither replaced nor removed. A foreign file found aside goes back, or to "name (1)" when the path is taken. A leftover aside from a simulated cut is settled on delete. A live file with an accepted tail past a growing mark reads as Ours, and one over the byte limit or with a rejected tail reads as Foreign. Replay keeps all growing marks.